When `corvctl spec pull` or `rebase` fails partway, for example because a plain file sits where the new revision needs a directory, the error is a bare OS message that names no path. Worse, the half-done update can stay recorded, and any later command that merely looks up the working copy finishes it, overwriting edits the user made in the meantime. A failed update should name the file at fault and leave the old revision intact, with nothing left to replay. Looking up a working copy should never write. A hostile archive should not be able to claim unbounded memory.

Today `find_working_copy` does more than find. On every level it walks, it checks for ".corvane/update.json" and, if it is there, calls `finish_update` before it reads base.json. So any command that resolves a working copy, even one that only reads, may rewrite working files. That was the intended recovery for a kill after the commit rename. But it also replays an update whose steps failed for an ordinary reason. In the failing case the user gets an error, fixes the blocker, edits a file, and the next lookup silently applies the stale writes over that edit. On top of that, `FileOps::create_directories` returns a bare `core::os_error`, and `replace` passes `core::replace_file`'s error on unchanged, so the user cannot tell which path failed.

I want lookup to be pure. `find_working_copy` will only read. I am factoring its per-directory step into `read_working_copy_at(root)`, which reads root/.corvane/base.json when it is a regular file, fails with "reading {}" context when it cannot be parsed, and otherwise returns nothing. The walk then just calls it on each parent. Settling an interrupted update moves to an explicit `open_working_copy`, which lives with the rest of the update machinery. `TreeUpdate`, `update_working_copy`, `finish_update` and `write_working_copy` leave this header for a separate update header, which will also hold the working copy's lock. This store header keeps only base records, snapshots, tree reading and writing, archives, and the path filters of validation output. Its top comment shrinks to point there.

The update itself must fail before its commit whenever it can. That is why I am exposing `check_path_below`. It refuses a path whose intermediate directory below the root is a symbolic link or not a directory at all, and it reports "writing {}: {} is a symbolic link" or "... is not a directory". A missing directory passes, since it will be created. The update code can run this check for every planned write before committing, and `write_file_creating_dirs` keeps its behaviour by describing itself in terms of the same check. The test pins the exact message for a "pipelines" file blocking "pipelines/p.toml", for both pull and rebase.

For staging I am adding `FileOps::write_new`. It creates a new file with the attributes of the file it will replace, and it does not flush. A separate `FileOps::sync(dir)` then makes all writes and renames durable in one pass, instead of paying an fsync per staged file. `replace` stays flushed. Every FileOps error will carry context: "creating {}", "writing {}", "removing {}", "moving {} to {}". `remove` also treats a missing directory on the way as no error, so a removal step stays repeatable after a partial cleanup. The test doubles that count operations to model a kill now need to be able to fail one operation as well.

Separately, `unpack_tar_gz` gets limits: 16 MiB per entry and 1 GiB unpacked in total. An entry whose header claims more ends with an error naming that entry before its bytes are taken. Nothing about paths, UTF-8 or later-entry-wins changes.

The tests should pin several things after a failed pull and a failed rebase. No update.json and no ".corvane/update" should remain. base.json should still say revision 10, and the old file contents should be intact. A user edit made afterwards must survive a plain lookup. Callers of `find_working_copy` that relied on its finishing side effect still need a look, to see whether they should go through `open_working_copy` instead.